Today the server is only fair about connections, and only by client address: at the bound a newcomer can push out just a connection still waiting for its request head. A client that sends heads quickly and then trickles bodies, or reads answers slowly, holds descriptors nobody can reclaim. Body memory is a single first-come pool that one client can drain, and lookup requests compete with connection I/O. Descriptors, request memory and worker time should each be bounded and shared fairly between client parties. At a bound, a newcomer should take from the party furthest over its share, whatever phase that party's connections are in, but never from a request whose handler is running.

Admit works on a per-address `AddressSlots` record with a `held` count and a `waiting` list, plus a global `waiting` list. If the address already holds `share` connections, the newcomer displaces the oldest head-waiting connection of that address. Otherwise, if `sessions.size()` has reached `bound`, it displaces the oldest head-waiting connection anywhere. If nothing is waiting, it sends the 503 itself and closes the socket. `share` is the configured per-address limit clamped to at most half the bound, but never below one. Body bytes come from a separate global `THttpBodyBudget` that knows nothing about who holds them. So only one phase of one resource is reclaimable. A client past its head, or one filling the body budget, cannot be made to give way.

Adding more phases to these intrusive lists (`EnterWaitingLocked`, `UnlistLocked`, the `place_` bookkeeping) would multiply the same hand-kept state for every resource. Instead I move all of it into a fair-shares registry in the Core. Each session joins under its client party and takes a lease of one descriptor. The registry decides who gives way and calls the holder's eviction callback. Admit shrinks to three steps: build the session, register it in `sessions`, and ask it to `Enter`. On refusal it calls `Forget` and lets the session send the busy answer and close through `Reject`. All of `DisplaceLocked`, `EnterWaiting`, `LeaveWaiting` and the per-address map go. `Forget` becomes a plain erase from `sessions`.

Ordering is the subtle part. The session must be in `sessions` before `Enter`, because once it holds a descriptor a later newcomer may evict it at once, and its `Close` calls `Forget`, which must find it. The eviction callback holds only a weak pointer and posts `Close` to the session's own executor, since the victim might be mid-read or mid-write on its I/O thread. `Enter` runs outside `registry_mutex`, so the registry's own locking carries the eviction. I should check that the callback never runs under a lock that `Close` or `Forget` also take. No-delay is now set before the session exists, so refused sockets get it too, which is harmless.

Memory follows the same model. The read buffer charges what it grows to, starting from a zero-sized lease. Request bodies are charged chunk by chunk. The Core marks memory as keep-own-party, so a newcomer from the party already furthest over its memory share is refused rather than cutting off a half-read body or head of its own party. `Close` releases the request, answer and descriptor leases and shrinks the buffer, so the memory comes back with the close.

The lookup lane now gets its own worker pool beside the general one. `Listen` needs at least one worker in each lane before it will start, then grows the lookup lane to `lookup_threads` and the general lane to `worker_threads`. The destructor must join `lookup_workers` after `workers` and before stopping the I/O threads. The bound still comes from `max_connections` lowered to the descriptor limit, but it now feeds `shares.SetTotal(Core::kDescriptors, bound)`. `AddressShare` and `share` disappear, so callers of `AddressShare` and uses of the per-address limit need updating. The header's description of the server and its limits needs rewriting to match.

Tests should pin down several cases. With the bound full and a second client arriving, a connection of the party furthest over its share is evicted even after its head is in, for example while it is slowly sending a body. A connection whose handler is running is never evicted. A newcomer is refused with the 503 only when no party over its share can give. A party hoarding request memory gets refused rather than having its own half-read request cut off. Closing a connection frees its descriptor before the client sees the close. Stopping the server joins both worker pools cleanly.